The video compressor filter does colour conversion and encoding one after the other on the streaming thread, so each picture waits for the previous one to finish encoding. Conversion and encoding should overlap to speed up capture and compression, and the AVI mux tests should still hold.

Right now Receive in CompressorFilter converts the incoming image and encodes it in one call, SendPicture. After that it delivers packets, all on the streaming thread. I want to split this. The streaming thread only prepares a picture into one of two preallocated frames, taking turns between them. A worker then sends that picture to the encoder and delivers the packets. StartStreaming allocates both pictures and fails with E_OUTOFMEMORY if either is missing. EndOfStream finishes the worker before flushing the encoder. StopStreaming and a restart tear down the worker before the encoder.

In this test file, the stop-midway test currently expects at least 19 packets. With a hand-off, the picture the worker holds when the writer stops may never be encoded, so one frame fewer is possible. The lower bound should drop to 18 and keep the upper bound of 20, with a comment explaining the lost picture. Separately, the single-statement if around the packet-count check in WriteAnAviFile should get braces so the streamed message clearly belongs to it.